The browser list and the web-search launch open and write their files straight through the real file system, and they look up the browser program with the whole workspace. So a test cannot make opening the browser list fail and then check what choosing a browser, editing the list, adding a program or reading the chosen browser does in that case. I want every read and write of the browser list to go through the workspace's file-opening probe, the same way the notes code now does. Then refusal paths can be tested and behaviour stays consistent across features.

Right now every browser-list operation in this file calls io::readFileBytes and io::writeFileAtomically with only a path. FillBrowserList hands the path to app::BrowserList::readOrRebuild, and that function also reads and, when the file is missing or too short, writes the defaults on its own. ChooseBrowser, SaveBrowserListLines and AddToBrowserList each re-read the list after FillBrowserList and then replace it whole; BrowserListLines only re-reads it. All of these end in FileHandle::open. Nothing goes through the workspace's SystemProbe, so a test cannot make these opens fail.

The io layer now has a FileOpener, a std::function with the same shape as FileHandle::open. readFileBytes and writeFileAtomically take it as a trailing parameter that defaults to &FileHandle::open. BrowserList::write and readOrRebuild now take an opener and pass it down, and the executables list does the same. So the fix here is mostly threading: pass workspace.probe().openFile to readOrRebuild, to each readFileBytes and to each writeFileAtomically. readFileBytes puts maxBytes before the opener, so I have to spell out static_cast<std::size_t>(-1) to reach the opener argument. That keeps the "whole file" limit it had through the default.

I could have left the defaults alone and swapped a global opener in tests. But the notes code already reads workspace.probe().openFile at each call site, and a per-workspace seam keeps tests independent. A missed call site would quietly keep using the real file system, so I want every read and write in this file converted, not just the first ones. That includes the writes readOrRebuild does on its own. The other changed file that reads the chosen browser in RegisteredProgramFor moves with it.

The edge cases are the early returns. If the probe refuses an open, readFileBytes gives an empty optional, and ChooseBrowser, SaveBrowserListLines and AddToBrowserList return false. BrowserListLines returns an empty string. FillBrowserList goes through readOrRebuild, which falls back to defaults() and tries to write them through the same opener. If that write is refused too, the defaults are still returned. So refusal means "use the defaults, nothing saved", not a crash. writeFileAtomically opens its temporary through the opener, so a refused write leaves the old list as it was. That is the property the ChooseBrowser comment relies on.

LaunchWebSearch also changes: app::ToolLocator is now called with workspace.toolContext() instead of the workspace itself. This matches the program-running code in the other file. I expect ToolLocator's signature now takes that narrower context, which probably carries the same probe, so lookups through the executables list also go through the seam. I still need to check that toolContext() exists on Workspace and carries the opener.

A test should set a probe whose openFile refuses the browser-list path, or refuses only the ReadWriteCreate/write mode, and then check:
- ChooseBrowser returns false and the file on disk is byte-for-byte unchanged.
- AddToBrowserList returns false.
- BrowserListLines returns empty.
- RegisteredProgramFor for a web address falls back to the default selection.

A second test with a probe that allows everything should confirm that choosing a browser still rewrites the fixed-size head record and keeps the entries after it.